The Full Disk Access banner's state and actions are spread through the main Studio view model, in every file that reports a refused container. Collect them into their own view-model object, exposed to QML as one property. That makes the banner easier to change without touching, or rebuilding, everything that depends on the main view model.

Today TweakStudioViewModel carries a FullDiskAccessBanner value. It exposes fdaBlockedDomains and fdaSkippedCount as properties and has invokables for opening settings, relaunching and dismissing. Every failure path calls recordFDABlocked or updateFDABanner directly on it. In this per-app file, handlePerAppError catches a DefaultsExecutorError with containerPermissionDenied and records the domain with a count of 1. I am moving that state into a FullDiskAccessViewModel, owned as a QObject child and built from the session. It is only forward-declared in the header, with Q_MOC_INCLUDE, so editing it does not force a rebuild of everything that includes the main header. QML then reaches it through the single constant fullDiskAccess property rather than through several separate properties on the main object.

Here the call becomes fullDiskAccess_->recordBlocked with the same single domain and count, and the file gains the include it needs. The profile, batch, restore and rollback paths change in the same way. QML bindings that use the old fda properties and invokables probably need a look. A test should pin down that a per-app container refusal still adds that domain to the blocked list, and that the status text is still reported.